Two problems with barrier labels. First, a barrier whose stored label width is zero or negative, which is common in older documents, draws its label with no width: it is mispositioned and does not match the width the layout records. Such a label should be one line, as wide as its text. Second, when a barrier is selected, the label's preview frame is drawn right on the label box, so its pen runs over the glyphs. The selection frame can also miss part of the bar. Both frames should stand clear of the text and enclose everything they mark.

Right now `RitaMig` works out the label's width on its own. It measures the text with `TextMetrics::textWidth` and clamps the result to `fastVidd ? owner->w : textensYtaW`. `GetLabelRect`, which records the label, does almost the same thing through `labelLimit`, so the two calculations can drift apart. The real problem is a stored `textensYtaW` of zero or less. The clamp then gives a zero or negative `labelWidth`, and the label is centred as if it had no width. I'm changing the limit in the barrier itself so that a non-positive stored width means no limit, i.e. the measured text width. If the drawing then takes its width from `GetLabelRect().width()`, scaled by `s`, it can never disagree with the recorded extent. That also lets me drop the TextMetrics include here. I could have copied the new rule into `RitaMig`, but that would just be a second copy waiting to drift again.

The selection framing has several faults. It picks `frameLeft` and `frameWidth` from either the event box or the label and ignores the bar's width. Its left edge is `min(r.x(), frameLeft) - d`, but its width is still only the label's or event's width plus `2 * d`, so a bar that sticks out on the right falls outside the frame. Its height is rebuilt from `r.height()`, half the font size and `textensYtaH` instead of coming from the label's actual position. The preview frame is drawn exactly on the label box with a 3-pixel pen, and glyphs that overhang their advance end up under that pen.

My plan is to give the label frame a fixed reach outside the label: the pen width plus a two-pixel gap. The selection rectangle then becomes the bar's rect united with that label frame. For `fastVidd` its horizontal extent is widened to cover the event box too, and it is drawn `d` outside on every side. Building it as a union makes it enclose whatever it marks, whatever the relative sizes.

For edge cases: a label that maps to an empty rect gets no label frame, and the selection frame then covers just the bar (plus the event box for `fastVidd`). That is better than drawing a degenerate frame of zero size. The label frame's pen stays a fixed 3 pixels, not scaled, as before, while the selection frame keeps `mapLength(3, s)`. The reach is in unscaled pixels because the overhang it has to clear is a pixel effect.

Tests should cover stored widths of 0, a negative value, wider than the text and narrower than the text. The first three should give one line at the text's width, and the last should wrap to two lines at the stored width. The drawn ink should stay within the recorded label rect, and `GetMaxPoint` should end at the label's bottom. A second test should render a selected barrier and check that no frame pixel lands on the label's text ink.